Controls in the window table that run a panel command should name that command by its name instead of holding a resolved row. A misspelled name should still be caught when the table is compiled. The button tests must keep working, and each button must still map to its command's row.

Right now each run_command control in mosuo::window_def::controls probably holds a pointer to its panel_command row. That row is resolved at compile time through the consteval panel_command_named, which is built on a constexpr find_panel_command. The buttons() helper in this test reads def.command->writes straight off that pointer. I am reworking the header so that tables naming commands check the name with a constexpr names_panel_command. find_panel_command becomes an ordinary inline lookup that returns nullptr on a miss. The control's command field is then likely a name and not a row, so the test has to resolve it itself.

In the test I call find_panel_command(def.command) and use the returned row both for the case and for control_of(command->writes). I do not add a null check, because the table's compile-time name check should already rule out a miss. That check still needs a look where the controls are defined. The button cases should pin down that every run_command button resolves to a non-null row whose writes map to the expected control. clear_fields buttons keep a null command and result_field.